Scoutel forgets the user's choices every time it closes. The "Show all printers" filter is back off and the window is back at its default size on every launch, so users have to set both again. Both should be kept between runs. Tests and the screenshot tool must keep starting from a clean slate, so that a user's own saved choices never leak into them.

Right now ScoutelApplication builds its BluetoothManager and window the same way on every run: the filter starts off and the window opens at 600 x 400. Nothing is saved. I plan to give the application a QSettings. It reads the saved filter when the manager is created and writes it back whenever showAllPrintersChanged fires. It saves the window size in the destructor, while the window still exists. On the next open it restores that size, but expanded to the window's minimumSize, so a saved size that is too small can never hide controls. A size that was never saved is invalid, so the default stays.

Left as it is, the default QSettings would make every test read and write the real user's file. So the constructor should take an optional settings file path, placed before parent. An empty path means the user's own settings, anything else means an INI file at that path. The Bluez window tests, the plain window tests and the screenshot tool each pass a file inside a temporary directory. A new test should cover three runs: the defaults on a first run, restoring the choices made in the previous run, and clamping a saved 100 x 100 size up to the minimum.